Project files made on Windows name their message and data files with backslashes, such as "..\\proj\\demo.rdf". On this system the window title shows that raw form. Opening such a project probably fails to find its files, because a backslash is an ordinary filename character here. The title and any message naming a file should show paths as this system writes them, while the project file keeps its stored form byte for byte.

The file choosers also start in no particular place. They should open in the current project's folder. With no project open, they should open in the folder chosen last, and that folder should be remembered between runs.

Today the project keeps each file name exactly as the .prj file stores it, and that same string goes into the window title. So after a save-as or an attach, the title reads "Data File - [..\\other\\demo.rdf]". When a path is resolved against the project folder, the backslashes probably stay as they are. On this system "sub\\win.mdf" would then be one odd filename in the project folder, not a file in a subfolder. I still need to check exactly where the joining happens, but the symptom fits.

I want two forms of each name. The stored form stays what dataFileName() and messageFileName() return and what gets written back, so "..\\data\\none.rdf" survives a round trip unchanged. The shown form swaps "\\" for this system's separator. That is what the title uses, and resolved against the project's folder it is also the path the "Can't find data file … Attach new file?" prompt, the "Unable to open file …" message and the "File opening error : …" log line name. I will not clean the resolved path. The prompt should read "proj/../data/none.rdf", so the user sees the stored relative name joined to the folder. I considered normalizing the stored form to "/" on every save, but that would change files users share with Windows machines, so the stored form stays as it is.

For the choosers, I need one small piece of state that Project owns and exposes through chooserFolder(). It tracks the last folder a file was chosen in, as lastUsed(). Each chooser is given a start folder by a fixed rule. The open project's folder comes first. During New Project, the data-file chooser starts beside the project being made. Otherwise the last-used folder is the fallback. When nothing is known, the folder is empty, so the platform picks. I rejected letting the dialog remember on its own, because that is per-dialog and untestable through the prompter. The state saves to and loads from a QSettings, so the frame can persist it across runs.

Edge cases. A cancelled chooser must not change lastUsed. Choosing a new project path in another folder does change it. After that, a fresh Project with no project open must start in that folder once the settings are loaded. The first open in a fresh run has to pass an empty string, not the working directory.

Beyond Project itself, the scripted prompter needs to record the folder each chooser was given in chooserFolders. Every call site in Project that asks for a file must pass its start folder. The main window probably has to load the chooser folder from settings at startup and save it at exit. That wiring still needs a look.

The tests pin this down. In the demo walkthrough and attach tests, the title expectations change to forward slashes while dataFileName() and the file bytes keep backslashes, and New Project gains a title check. A new test writes a Windows-style .prj with a subfolder message file and a missing data file. It checks the exact prompt text, the log line, the title, the unchanged stored name, and that the file bytes are untouched after opening. Another test walks through open, cancelled open, save-as, new project and attach, asserting the folder sequence. It then saves the settings, checks that the stored value is the new folder, and shows that a second Project loaded from those settings starts there.